Across the panel code, the type of an organ is dispatched on raw integers 0 through 6. This happens in the image renderer, the compiler, the record-length logic and the editor drawing. Anyone reading "case 4" has to remember that it means an indicator lamp, and the renderer's upper bound of 7 is a bare literal that could fall out of step with the actual list of types. The goal is for every place that branches on organ type to name the kinds it handles, so the dispatch reads clearly and stays consistent. Behaviour must not change.

In the renderer, `statement` switches on an unsigned `type` read from the image. Cases 0 to 6 handle static info, dynamic info, data display, function key, indicator lamp, bar graph and trend graph. In `paintPicture`, the loop stops on the end mark 0x00FF or when `type >= 7`, and `kStatementSize[type]` is then indexed with that value. I'm switching these call sites over to the shared `OrganType` enum from the organs model header. The compiler already passes `OrganType::DynamicInfo`, `OrganType::IndicatorLamp` and similar values to `putReference`, so the enum exists and the model side is the right owner. I include that header here.

The image stores the type as a plain 16-bit value, so I cast it with `static_cast<OrganType>(type)` at the switch rather than changing the function's signature. The `default` branch keeps handling anything unexpected. The bound check becomes `type >= kOrganTypeCount`, which should be defined next to the enum with the value 7. I still need to check that this constant compares cleanly against an unsigned value and that the size of `kStatementSize` matches it, because an out-of-range index there would be bad.

The same rewrite applies wherever organs are classified: `organGroup`, `organHeight`, `convert`, `organRecordLength`, `writeStatement` and the editor's `drawOrgan`. Some of these compare an int against enum values without casting, which probably requires the enum to be unscoped or to have comparison operators; that needs a look. For tests, rendering a picture with one organ of each type should produce the same canvas as before. A type of 7 or higher, or the 0x00FF mark, should still end the statement loop.